During playback, the information panel does nothing useful. Its clock keeps showing a dash instead of the recording's time, and it does not follow the position while a file plays. The graph and the map already update with the shown frame. The panel should also pick up the open recording: its start time, frame duration, trigger kind and recorder settings. Its clock should then advance with playback and clear again when playback resets.

Today the playback views adapter, GraphViews, forwards Reset, TelemetryLoaded and Position to the G-sensor graph and the map. The information panel is never told about the recording, so its clock stays blank. I'll give GraphViews a guarded pointer to the panel and a callback that returns the current movie entry. On Reset the panel resets. When telemetry loads, the panel is handed a recording built from the telemetry and the entry: the start time of the first point (the entry's start time when the set has no points), the speed and GPS settings from the header, the reference camera's frame interval, the time-lapse and parking flags, the rear quality code, and the trace flag. That flag now needs its own SetTrace override. If telemetry or the entry is missing, the panel resets rather than showing stale data. Position passes both the seek target and the frame to the panel.

The playback window test should pin this down end to end, so it needs the CInfoDlg and PanelFormat headers. It should wait up to 2000 ms for FormatPanelDate to produce a non-empty clock. It should then expect frameDurationMs to be at least 1.0 and currentFrame to advance past the value it first reads.